Two things are missing from the diff window. First, the settings dialog and the update dialog cannot be driven from the keyboard with Alt plus a letter. Every checkbox, button and label should get an access key of its own, distinct within its dialog, in every shipped language. Second, the line-number column gives only row numbers. Each side's cells should also show that side's own line numbers before the text, drawn fainter than the text. These numbers should turn off and on with the existing "show line numbers" setting, and a row where a side has no line shows no number.

Today the settings dialog tests compare control texts such as "OK", "Cancel" and "Check for updates at start" directly with plain English strings. The update dialog tests do the same with "Update Now", "Open Download Page" and the second button. Once the captions carry access-key marks, those exact comparisons break. The tests still mean to check what the user reads, so I want a helper from a new i18n access-key header, ShownCaption, that strips the mark. A sibling, AccessKeyOf, gives the chosen letter. The settings test's loop over its text table and the update-check caption check both go through ShownCaption. I prefer this to writing "&OK" into the expectations, because the letter a translation picks can change without the visible caption changing.

For uniqueness I add a parameterised check over every shipped language. It collects the case-folded key of each control in a QSet and expects none to be null and none repeated. The settings controls it covers are the checkboxes, btnChangeFont, Label6, Button3, chkCheckForUpdates, Button1 and Button2. It also covers the update dialog's btUpdateNow and btCancel. Label6 only helps if its buddy is cmbTheme, so the test pins that too. The captions themselves probably live in the translation catalogues, and each language still needs a pass so its letters don't clash.

The line-number part touches the grid. The model needs a grLineNumber role per side cell, returning an invalid QVariant where that side has no line. The grid needs a LineNumberWidth gutter inside each text cell. The existing LineNumbersOffAndOnAgain test follows ColWidth(0) going from 100 to 0 and then to 120. I extend it so the gutter is positive at first, zero after the setting is switched off, and positive again once it is back on. Otherwise side numbers could linger while the row-number column vanishes.

The grid window tests measure text with the cell width minus margins. Text wrapping must now also subtract LineNumberWidth, or the row heights disagree with what is drawn. The ink check must likewise start at the gutter's right edge. A new test compares a left-only line, shared lines and a right-only line. It checks the role values, that something is drawn in the gutter exactly when a number exists, and that the gutter holds no full-strength ink. That last check is what "fainter" means. The test moves the current row away first so its frame doesn't count as drawing.